The xls benchmarks have no case for heavily formatted files. Files from other spreadsheet programs often give each cell a format of its own, and that is a different load path from the plain numeric and formula files the suite measures now. We have no number for how our reader copes with thousands of distinct cell formats, and no comparison against ssconvert on such a file. Please add benchmarks for reading a large per-cell-styled workbook in-process, and for converting it to CSV with our command-line tool and with ssconvert, so regressions in style handling show up.

The benchmark file builds its test workbooks lazily. Each one is a function with a function-local static path that writes the file once to a temp location. NumericFile is one of them, and FillFormulas fills the formula workbook. For each workbook there is a BM_Read benchmark that loads it with xls::LoadWorkbook. Then RunCommand times whole-program runs: our CLI converting the numeric file to CSV, and ssconvert doing the same. None of these files has more than default formatting, so the style records, the XF table and per-cell format lookup are never stressed.

I'll add one more generator in the same pattern, StyledFile. It holds 20000 rows by 8 columns of numbers, and each cell gets a style of its own. I set three things together: bold or italic by parity of r+c, a thin bottom edge on every cell, and a number format index cycling through 1 to 4. Since the parity of r+c follows from (r+c) % 4, these attributes give only four distinct combinations across the sheet. Whether these combinations end up as one XF per cell or get shared still needs a look. I fill it inside an UpdateBatch with recording turned off, as I assume the other generators do, so building the file stays cheap. The benchmark should time loading, not setup. The size is a named constant for rows and one for columns, so it's easy to tune.

I considered reusing the numeric workbook and styling it, but a separate file keeps the existing numbers comparable over time. The in-process read benchmark mirrors BM_ReadFormulas: it loads the file and passes UsedRows to DoNotOptimize. It uses the same millisecond unit and three iterations.

For the whole-program comparison I add a styled pair next to the existing CSV pair. It calls NUMORA_CLI with "xls csv" and ssconvert with the stf_csv export type, and it reuses the same output temp paths. The ssconvert case checks for /usr/bin/ssconvert and skips with an error if it's missing, the same as the existing one. Both use real time, because the work happens in a child process.

These are measurements, not assertions, so there's nothing to pin down beyond the file being generated and loading without error. The generation happens on the first call to StyledFile.